When the user bank data file at start-up is cut short partway through a bank, that whole bank is thrown away and replaced with its factory bank. Every program the file still holds whole for that bank is lost, and the user gets no explanation. What's wanted is for a bank the file ends inside to keep the complete programs it still has, with the remaining slots taken from the factory bank. Each bank's fingerprint should be tracked separately, and the user should be told plainly what happened to which banks.

Right now `BankDataFile::read` does the following for each bank. If `holdsBank` reports the file holds it whole, it reserves the whole bank and reads `bankBytes` directly into the slot store. Otherwise, or when the read comes up short, it falls back to `loadFactoryBank (n % 4)`. All banks feed a single `ContentFingerprint`, so `ReadResult` carries only `banksFromFile` and one combined fingerprint. Because of that, a bank the file ends inside ends up entirely factory, even when 98 of its programs are present.

I'll have the loop work from `wholePrograms (size, n)`. For a bank held whole it behaves as before. For a bank the file ends inside, it loads the factory bank first, then reads the whole programs on top of its first slots, so the slots after that stay factory. A short read still discards everything: if `got` differs from the requested bytes, the count becomes zero and the bank reloads from factory. I count `banksFromFile` only when all `slotsPerBank` programs arrived. I record per-bank program counts and per-bank fingerprints, and `fingerprint` now takes a single bank. I chose per-bank fingerprints over keeping one combined value because the caller needs to know which bank changed, and a partly kept bank now has contents that differ from both the file and the factory bank.

Callers need updating. `loadBanks` should store the array of fingerprints. It should post a notice for an empty file, treat a file with no programs as unreadable, and, when `endedInsideABank()` holds, explain which bank kept how many programs and which banks start from factory. `banksFingerprint` has to combine the per-bank values. Tests should pin down these sizes: 1000 and 1001 give nothing, 13 + 1024 gives one program, one byte short of a bank gives 98, and 350000 gives three banks plus 44 programs. The fuzz check should compare the held prefix against the file and the rest against the factory bank.